When a sender's queue of metadata captured from receivers fills up, the oldest entry is always dropped, whichever receiver sent it. So one receiver that floods the sender with metadata can push out a PTZ command or other important message that a different receiver sent earlier, before the application ever captures it. A noisy or misbehaving receiver should lose only its own backlog. Metadata from well-behaved receivers sharing the same sender should stay queued until captured. The queue's capacity and the one-time loss log line should remain.

Today, when a receiver's metadata message arrives, `Sender::handle` takes the mutex. If `m_captured` already holds `kCapturedMetadata` entries, it pops the front, logs once that the oldest was dropped, then appends the new text and timecode pair and notifies. The deque records only text and timecode, not the sender of each entry. So the eviction cannot tell whose metadata it is discarding, and a flood from one connection evicts everyone else's first.

I want eviction to be fair per connection. When the queue is full, I count entries per source and drop the oldest entry of the connection holding the most. A chatty receiver then eats into its own share, and a single command from another receiver survives. Dropping the newest incoming message from the flooder would also work, but it is less general when two receivers are both heavy. It also keeps stale data in place of fresh data. I need a stable identity for each connection, and a fd or peer string could be reused or shared by two receivers on one host. So each `Connection` gets a monotonically increasing `id`, assigned in `accept_all` from a counter owned by the I/O thread. The queue element becomes a small struct with text, timecode and `from`. `capture` needs adjusting to read the struct instead of the structured binding. I move the queueing into a `capture_locked` helper so `handle` stays short. Counting with a map on every overflow is O(n log n) over a bounded queue, which is fine. Ties go to whichever source `max_element` finds first, and any choice there is acceptable. The log line changes to describe the new policy.

The test connects two receivers to one sender. The controller sends a PTZ command and then sets tally. Waiting for the program tally proves the command is queued, since both travel on the same connection. The chatty receiver then sends 300 chatter frames followed by a preview tally. Draining the queue should yield exactly 256 entries, with the command present once.